When the simulated board is serving over --listen, a client that connects and then goes quiet keeps the board to itself indefinitely. An optional idle timeout should disconnect it and free the board, with "never" as the default. Fault injection should also gain a padding fault, pad:N[:VALUE].

ServeOptions today holds speed, a program image to load, a list of ReplyFaults and the help/version flags. Nothing limits how long a connected client may stay silent, so one stalled client holds the board for good. I am adding a field for the idle timeout in seconds to ServeOptions, where 0 means never. A plain integer count of seconds keeps option parsing simple and leaves the current behaviour as the default. Beside it goes a comment explaining that it applies to --listen. parse_serve_options still needs to read the flag and reject bad values. The --help text and the serving loop that tracks last activity also need a look.

Separately, parse_fault's comment should list the new pad:N[:VALUE] form next to drop, corrupt, delay and silence, with the same /COUNT and /all suffix. Tests should cover parsing pad with and without VALUE, malformed pad text, the timeout defaulting to 0, and rejection of a non-numeric timeout.